Money amounts are written differently from one screen to the next. The board HUD puts the currency text before the number for the goal, the expert goal and the day's profit. The floating labels put it after the number, and a few labels write a hard-coded "$" no matter what the language table says. In a language whose currency is written the other way round, or with a different symbol, the HUD and the labels disagree and some amounts show the wrong symbol. Every money amount on the board should follow the language's own currency format.

Right now BoardView::DrawHud builds its money strings by joining m.Text(65) and std::to_string of the value, so the currency entry always comes first. Most labels in the board model do the reverse: the time bonus, the stock tally and the coffee machine put Text(65) after the number. The leftover-cell "+1$" and the dish bonus's "$" skip the language table entirely. There is no single place that knows how a given language writes an amount, so each call site guesses, and the guesses differ.

I want one formatting routine in the language-table code that takes the currency entry and the amount and returns the finished text. Every site that shows money then calls it. This includes the three HUD lines here (goal, expert goal, DayProfit) and the model's labels and level intro. A leading "+" stays at the call site because it is a sign, not part of the currency. The alternative would be to fix the order call site by call site, but that just writes the same guess in many more places, and the next language to arrive would break it again. Putting the rule behind one function means a language only needs the right Text(65) entry. The level-complete totals probably need the same treatment and still need a look.

Tests should check that an amount formatted through the routine matches what the language table expects, for both a symbol-first and a symbol-after entry. They should also check that the HUD goal text and a floating label for the same value agree. Zero and negative DayProfit are worth covering too, since the sign handling there is easy to get wrong.